When an archive contains a password-protected member, the packer handles it badly: the listing probably gives no sign that the member is encrypted, and extracting it does not reliably fail with a clear error. Encrypted members should still show up in the listing, clearly marked as encrypted, and any attempt to extract one should raise the usual packer error, never return unreadable bytes. The malicious-archive tests should cover this case.

The malicious-archives test already checks that a decompression bomb raises EShelvaraError on Extract and that a truncated archive does not open. It has no case for an encrypted member. I need one that builds a real encrypted zip with libzip, opens it through TPacker, and checks two things. First, List returns exactly one member and its Encrypted flag is true. Second, Extract on "locked.fb2" throws EShelvaraError. The payload is a plain 300-byte string, so a wrong result would be easy to spot if the reader ever decoded it. On the packer side, List probably has to fill the flag from the member's encryption method, and Extract probably has to refuse an encrypted member up front rather than try to read it without a password. That code still needs a look.

Whether the installed libzip can write encrypted entries varies between builds. So I ask zip_encryption_method_supported for AES-256 first, then traditional PKWARE. If neither works I call ADD_FAILURE instead of skipping. A silent skip would let a build without encryption support pass while never testing this path. I open the file with the same second argument, false, that the other read cases in this test use. I also assert on the results of zip_open, zip_file_add, zip_file_set_encryption and zip_close, so a broken fixture fails loudly and is not mistaken for packer behaviour.